When the test sources are built together as one translation unit, as a unity or jumbo build probably does, they clash. The connection manager tests define file-local helpers with very generic names: one builds a `ConnectionInfo` from an IP, another checks a connection's capacity. Other test files define helpers and constants under names that are just as generic. The combined build should compile with no change to what any test checks. The helper names should say what they are for, so they cannot collide with a neighbour's helper or shadow one.

The connection manager tests sit inside an anonymous namespace, after `using Stat = Connection::ChannelStat;`. They use two free helpers. `server(const std::string &ip)` returns a `ConnectionInfo` whose `server_name` and `server_ip` are both set to the IP. `expectCapacity(Connection, unsigned)` pops `capacity` stats from a connection and then checks that one more borrower waits until a slot comes back. Every test calls `server(...)`, from the default-records check through to the `ScopedStatTest` expiry case. `PlainLinkCarriesFiveRequestsAndEncryptedTen` calls `expectCapacity` with 5 for the plaintext link and 10 for the encrypted one.

An anonymous namespace only isolates names within one translation unit. If several test files are compiled as one unit, every file-local `server` or `expectCapacity` ends up in the same unnamed namespace. Two definitions with the same signature are then a redefinition error. Where the signatures differ, overload resolution can quietly pick the wrong helper. `server` is an especially risky name, because it reads like a variable or member that some other test may well use. That could cause shadowing or odd lookup results as well as outright redefinition. The backup handler test has the same weakness with `kTaskId` and `kTaskUuid`, so I expect it needs the same treatment.

The fix I want is to give each helper a name specific to its purpose: `fakeServer` for the `ConnectionInfo` builder and `expectConnectionCapacity` for the capacity check. I considered other routes. Excluding these files from the unity build gives up the build-time benefit and hides the problem rather than solving it. A named namespace for each test file would also work, but it adds nesting and qualification across the file for little gain. Turning the helpers into fixture members would not cover `ScopedStatTest`, which is a plain `TEST` that also needs the builder. Renaming keeps every call site the same shape and touches nothing else.

The edge cases are mostly about completeness. Every call site has to move, or the file will not build on its own. That includes the ones inside `SCOPED_TRACE` blocks, the two calls in `ACopyTakenBeforeAChangeKeepsTheOldLink` with different IPs, and the direct `Connection` constructor call in the `ScopedStatTest` case. Nothing in the helper bodies changes. The IPs stay the same, and the capacities passed in stay at 5 and 10.

Beyond this file, the backup handler test needs its constants renamed, probably to something like `kHandlerTaskId` and `kHandlerTaskUuid`, at every use. Those uses include `TearDown`, `setTask`, event construction, the backup window toggles and the continuous fallback lookups. One of those calls runs past the line length and will need rewrapping. Other test files probably define generic helpers too and still need a look. I should check whether any of them also defines `fakeServer` or `expectConnectionCapacity`, so the new names do not simply move the collision.

There is nothing new to test, because behaviour stays the same. The existing assertions already pin down what matters. Those are the default records on an empty manager, the plain and encrypted links built from the settings, the capacity of 5 and 10, an old copy keeping `10.0.0.1` after a switch to `10.0.0.2`, and an abandoned slot returning expired. The real check is that the file compiles and passes both alone and in the combined test build.